The scan-conversion sources do not match the project's formatting style. Some statements run past the column limit, such as the R0/Rf out-of-bound warnings, while others are wrapped earlier than needed, such as the angle computation in fill_rtheta_matrices, the band test for the lounger, and the ternary in indices_fit. The same happens in the constructor, edit_mechanism, edit_scanning and the SigProc2D wrappers. The result is noisy diffs and failing format checks. These files should come out exactly as the formatter would produce them, with no change in behaviour and no change to any warning text.

In fill_rtheta_vectors, the two warnings about depth bounds are written as one long streaming chain. It puts the literal and the static_cast<double> of Rmin or Rmax on the first line and leaves only std::endl for the continuation, and that first line overruns the limit. Elsewhere the opposite happens. The angle `a` in fill_rtheta_matrices is split after the `=` even though the whole expression fits on one line. The lounger `inside` test breaks before `fabsf(x0) > fabsf(b)` without need. The `largest` ternary in indices_fit is aligned under its condition in a way the formatter would not choose. The code was probably wrapped by hand, and each author guessed differently.

I will let the formatter settle every line rather than adjust them one by one. Hand edits would only bring back the same drift. It also means the related files are reformatted in the same pass: the constructor's initializer list, setUp collapsing to a single line, the long messages in edit_sampling_mm, edit_mechanism and edit_scanning breaking after message_stream(), and the SigProc2D getters and the edit_scan_conv_mechanism signature. Mixing in a logic change here would hide it, so I keep this purely about layout.

The main risk is text. Adjacent string literals, such as the split "no changement of mechanism" message, must stay adjacent so the concatenated output stays identical. No literal may be split or rewritten, and the \u00b0 escape must stay as it is. I also check that no operator grouping changes. The `&&` chain in the lounger test and the 1.01 comparison have to keep their meaning when lines are rejoined. The conditional operators in `a` and `largest` likewise must keep their meaning. For testing, there is nothing new to assert. Existing scan-conversion tests should pass unchanged, captured warning output should match byte for byte, and a format check over these files should report no differences.